The demo data installer refuses to add stock items whenever the stock table already holds any row. A smaller earlier load, or one cut off midway, can therefore never be raised to the count asked for. The installer should top the store up to the requested number of items, and it should report how many items were already there before the run.

Right now DemoData::install runs "SELECT 1 FROM MAS_STOCK LIMIT 1" against the connection. If that finds a row, it sets alreadyPresent and returns. So a store holding 20 items stays at 20 when 50 are asked for, and a partial load is stuck at whatever it reached. I want the decision to move into DemoStockItems::add, since it does the counting and numbering. It can see how many items exist, add only the shortfall, and report itemsBefore. DemoData then just passes itemsBefore into its result and drops its own probe query, along with the QSqlQuery and QSqlError includes. The itemCount == 0 early return stays.

The cancel message changes too. The item load now probably runs as one transaction, which rolls back when stopped. "N of M were added" would be wrong after a rollback. The message should say that none were added and that the store holds itemsBefore of the itemCount asked for. Tests should replace the alreadyPresent checks with itemsBefore. They should show that going from 20 to 50 adds 30, continues the numbering to 0000050, and gives 100 price rows. They should also show that a lost connection midway leaves the store and its indexes intact.